A jump to a line written as a plain number is encoded in two separate places in the line compiler: once for GOTO/GOSUB and again for each entry of an ON … GOTO list. The two encodings already differ slightly, since the ON entries never set their resume position explicitly. I want a single definition of how a kept jump is laid out, so that both statements always produce the same instruction shape and any future change to that layout only has to be made once.

Right now LineJump compiles the expression and, if it turned out to be a lone Number instruction, overwrites that slot in place. It resets it to a default Instruction, sets the op to `fixed`, stores the rounded line number in `b`, clears `target`, sets `at` to `resume`, and then emits a Target slot. The ON … GOTO loop builds the same thing from scratch through Emit with Opcode::Goto, the rounded number in `b` and a null `target`, followed by a Target slot. It never assigns `at`, so the entry gets whatever Emit leaves there. The instructions should match, but nothing keeps them matching.

I'll pull the sequence into one helper that takes the opcode, the unrounded number and the resume position, and does the emit, the rounding, the field setup and the trailing Target. For LineJump, I'd rather not keep the overwrite-in-place path with a special call into the helper. Instead I'll save the number, truncate `out_` back to `first`, and emit fresh. That way both callers go through Emit and the slot starts clean, just as the old reset did. I still need to confirm that `out_` provides a Truncate that simply drops trailing instructions. The ON entries will pass 0 as the resume position, which makes their `at` explicit where it used to be implicit. I should check that nothing reads `at` on those entries expecting a different value.

Tests should compare the compiled output for GOTO and GOSUB with a literal line, including one that needs rounding, and for ON X GOTO with several entries. Each should give the right opcode, the rounded `b`, a null `target`, the expected `at`, and one Target slot right after it. Computed targets such as GOTO A+1 should still compile to the computed forms.